Both programs' main functions, the door program (it reports as "nibblet") and the editor (it reports as "wallplan"), carry the same hand-written try/catch block. That block turns a program end, a fatal error or any other exception into an exit code and a message for the sysop. The copies can drift apart. I want one shared way to run the program and learn how it ended, and the behaviour must stay exactly as it is.

Today the door's main wraps DoorStartUp and ProgramEntry in a try block. It catches ProgramEnd for its exit code, FatalError for its code and message, and std::exception as exit 1 with "internal error: " put before what(). After that a second try runs ShowFatalError, if there is a message, and then DoorExit. That second try only swallows ProgramEnd, so a FatalError or any other exception thrown while cleaning up would get out of main and skip console->Shutdown. The editor's main repeats the first block word for word. The platform header is the place where both can share one version: a RunUntilEnd that takes a std::function and returns a RunOutcome holding an exit code and a message, so every caller maps the same endings the same way.

I run the exit handler through the same helper and ignore its result, so it still runs only once. It can no longer throw past Shutdown. The first outcome still sets the return code and the stderr line. The helper's catch order and default code of 0 must match the old blocks. A test should check each way out: normal return gives 0, ProgramEnd gives its code, FatalError gives its code and message, and a std::exception gives 1 with the "internal error: " message.